When a native, action or routine is called by its word, its arguments are gathered by a separate pre-pass that handles "plain" arguments (literals, or words holding ordinary values) before handing the rest to the general argument routine. That pre-pass repeats by hand decisions the general routine already makes: what counts as plain, whether an operator follows, whether the type is accepted, and how descriptors and the argument count are read. Any gap between the two changes results or errors. Argument gathering for these calls should follow one path, so that results, errors and trace events match ordinary evaluation.

Today call_plain_builtin pushes the function and a native frame, then reads the companion block straight from memory: it takes the argument count from the top bits of the kCache header and treats cell kFixed - 1 + i as descriptor i. It hands these to plain_args. That function walks the code cells and pushes each argument that is a self-evaluating value, or a word whose value is not in kWordSpecial. It stops at the first cell that is followed by a word holding an op, whose type is not in the descriptor's type mask, or that reaches the end. Under a trace it pushes nothing at all. Whatever is left goes through builtin_args_rest, which finally calls plain_cache and word_call_args starting from the first argument that was not pushed.

The trouble is that this re-derives, in a second place, rules that word_call_args already owns. The meaning of "plain", the operator lookahead, the type check and the layout of the descriptors are all copied. Every later change to argument evaluation, such as a new special word kind, a different infix rule, or a change to the companion layout or the kHeadShift encoding, now has to be made twice. If it is missed in one copy, a call by word quietly behaves differently from the same call made any other way. The split is also hard to follow: the first arguments go through one path and the rest through another, and the hand-off at `first` has to agree exactly on pc and on the stack contents. I also want to check whether the summary header is always filled in before plain_cache has run for a given function. The pre-pass reads it directly, and I am not certain that is guaranteed.

The simplest fix is to drop the pre-pass. I call plain_cache once, right after push_frame, with the same fixed count as before (kRoutineExtras for routines, 2 otherwise). Then I call word_call_args over all arguments, from 1 to ci.head, and return at once if an exit is pending. I could instead keep plain_args and tighten its checks, but that keeps the duplication this is meant to remove. The routine branch can then reuse the same CacheInfo for pushing its refinements off, false for the flag and none for its arguments, and for init_locals, instead of calling plain_cache a second time.

I also take `base` from stack::top right after pushing the function slot, before the frame is pushed. That should be the same cell as fn_slot + 1, but it is now fixed before anything else touches the stack. The result is copied from there into the function slot once pop_frame has run. The [[unlikely]] hints on the trace checks are not needed for correctness; I can drop them and keep the fire_event calls for call and return exactly where they are.

Edge cases to keep in mind: natives with zero arguments before the first refinement, which the old code special-cased through head >= 1; an argument followed by an infix op; a word holding a value of a special type; an argument of the wrong type, whose error must be the one word_call_args raises; code that ends before all arguments are present; and calls made while tracing.

Tests should show that each of these gives the same result and error as evaluating the call the general way. A routine's refinements should be seen as off and its locals as none. Trace output under tracing should still show one call event and one return event carrying the returned value. Speed may drop a little for one- and two-argument natives, so a quick benchmark is worth running to judge whether that matters.